Every frame that has to keep its Ready flag off while it writes values it must not recompute handles this in its own way. This file uses a local helper, and other frames use hand-written restore structs or save-and-restore by hand. Some of the manual restores are skipped when a call throws. Some hard-code true where others restore the previous value. I want a single shared way to switch Ready off for the length of a command and put it back however the command ends, to the prior value or to an explicit one. The frames should behave the same and stay consistent.

In this file a local struct named Hold takes a bool reference, saves its value, sets it to a given value, and puts the saved value back in its destructor. FormShow, client_HDChange, client_hdtableAfterInsert, BT_DelClick and the two blocks in TreeView1DragDrop all wrap their work in Hold quiet(Ready, false). That form is correct, but it is private to this file. Elsewhere, HeaderDetailFrame, ListFrame and Ttype30 declare their own one-off Restore structs. Ttype20 and Ttype30::client_dttableAfterInsert save and restore Ready by hand, so an exception thrown between the two lines leaves Ready false. TemplateFrame has its own ReadyOff. There are two intents mixed in. Some callers want Ready back to what it was, and some want it forced to true afterwards.

I am putting one guard next to Ready in ListFrame. It is nested as ListFrame::ReadyOff, and it has two constructors: one restores the previous value and the other takes an explicit after value. Copying is deleted so a guard can't be duplicated and restore twice. A generic bool-flag guard like Hold would work too. But the need is about Ready and nothing else, and a nested type lets derived frames just write ReadyOff off(*this), so I don't keep Hold. I drop it here and switch each use to ReadyOff quiet(*this). That keeps the restore-previous behaviour exactly, because Hold also put back the saved value. TemplateFrame's own copy goes, so it uses the inherited one. This relies on Ttype02 deriving from ListFrame, which I should confirm.

The callers that used to force true, in HeaderDetailFrame, ListFrame::applyNewRowDefaults and Ttype30::BT_findClick, take the after-true form so their behaviour doesn't change. Ttype10's emptyrefdata calls only need the guard inside their condition, and they still set Ready true afterwards. The Ttype20 blocks become scoped guards. One edge case is nesting. An outer guard that forces true with an inner guard that restores the previous value will unwind correctly, since the inner guard restores false and the outer one then sets true.

A test should check that Ready goes back to its prior value after each guarded path, including when the guarded call throws. It should also check that the after-true callers leave Ready true even when it started false. For this file, a test that Ready is still false inside the buildTree call and the drag-drop blocks, and restored after them, would cover it.